The year-file tests have grown long and repetitive. Several cases check the same behaviour twice: separate tests for record layout, the older-file tail and grid shape overlap, and the window-position data table carries a redundant validity column. The test also keeps its own private copy of the helper that caps file size to simulate a full disk, and it never checks that the cap actually took effect. I want a shorter, table-driven suite that still covers the behaviour that matters and uses the shared file-size helper, so the suite is easier to read and keep in step.

Right now the test defines its own `FileSizeLimit` in an anonymous namespace. It lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both in the destructor. The project already has a shared `tembrel::test::FileSizeLimit` with an `ok()` query, and other tests include it from "FileSizeLimit.h". Keeping a private copy means two versions to maintain. The local one also ignores the return values of `getrlimit` and `setrlimit`. If the limit silently fails, `interruptedSaveLeavesOldFile` would not be testing an interrupted save at all. So I'll include the shared header, drop the local class and the `<csignal>` and `<sys/resource.h>` includes, and add `QVERIFY(limit.ok())` before the commit.

The rest is consolidation. `recordLayout_data` repeats `leftJustified(20, ' ')` on most rows. A small lambda that takes UTF-8 text, the raw field bytes and the read-back text removes that noise. The "marker" row only checks a short ASCII string, which the other rows already do, so I'll drop it. The Windows-1252 row needs care: the field bytes "F\xEAte \x80" go in as raw bytes, while the text and read-back are decoded with `QString::fromUtf8`, so the source literals have to stay UTF-8. The three out-of-range `text()` checks can become one combined condition.

`saveAndLoad` and `largerOldFileKeepsItsTail` both write a year file through `YearFileWriter` and read it back, so I'll merge them. First I write a column-major grid and check the exact size and the "MONTH 1" bytes at the start of column 1. Then I append "partial" to that same file and commit a three-record writer over it. The first 72 bytes must equal `records({"A","B","C"})`, and everything after must match the old content. Forty columns instead of 366 keep this quick while still exercising column-major indexing. I'll make every non-header cell distinct (`r * 100 + c`) instead of mostly blank, so a misplaced record shows up. I'm dropping the "smaller old file is simply replaced" check, the explicit size-equality check and the `yearFileName` literal check. These are the lower-value assertions, and the tail comparison already depends on the length being preserved.

For shape, `rowsFromFileLength` tests `yearFileRows` directly, and `gridShape` separately spot-checks `gridRows`. I'll fold both into one data-driven `gridRows` test. A byte count of -1 means no year file, and a labels column covers the fallback. The rows are: no file, an exact 13-row file, a few extra records with a stray partial, rounding up to 14, an empty file, a single record, and an absurdly large file capped at `GridFixedRows + MaxTimeRows`. Tests for 97 rows or 367 columns no longer add much here.

`gridShape` and `weekStart` also overlap. The day-by-day loop from 2000 to 2030 already covers the weekday spot-checks. I'll keep `openingYear` in a `calendar` test with that loop. The loop now compares `weekStartColumn` with 1 or `columnOfDate(monday)`, and also checks that `dateOfColumn(year, columnOfDate(d))` returns `d`, which replaces the fixed end-of-year assertions. The "comma dash" marker row is redundant next to the other non-marker rows, so it goes.

In `posIni_data`, the separate `valid` flag plus a meaningless state on invalid rows becomes a single state column, with -1 for "not usable". One comparison, `pos ? pos->state : -1`, then pins both validity and state. Normal, maximised and minimised collapse to minimised plus the fractional LF row, which now carries state 2. After all this I'll run the suite to confirm the size-limited save still fails cleanly and leaves the old file.